The DTMF and programmable-key editor windows each build their own Close and Help buttons. Each copies the same sizes and positions, the same object names ("CommandClose", "CommandHelp") and the same wiring. Each also hides Help in its own Form_Load when help is unavailable. Any change to how these buttons look or behave has to be made in every editor, and the copies can drift apart. The editors should get these buttons from one shared place, with the same placement, names, close behaviour and help visibility as today.

Today FrmDTMF::buildControls creates m_close and m_help as QPushButtons. Each uses ButtonWidth 1215 and ButtonHeight 375 in twips. Close is placed at ClientWidth − 2·ButtonWidth − 240 and Help at ClientWidth − ButtonWidth − 120, both at ButtonTop. Close is connected to CloseEditorWindow(this). Later the constructor sets m_help's visibility from AppState::instance().HelpAvailable. FrmKey repeats the same block with only ButtonTop changed. The only inputs that vary between editors are the client width and the top, so the block belongs in editor_layout next to TwipsRect and CloseEditorWindow. It can take the window, the client width and the top in twips.

I am moving the help-visibility check into the helper too, because it is part of what these buttons are and both call sites do it the same way. The helper hands back both buttons as a small struct so a caller can still reach them. Neither editor uses them after building, though, so I am dropping the m_close and m_help members and the QPushButton forward declarations in both headers. The app_state and QPushButton includes and the two size constants go from both .cpp files, and the Form_Load comments no longer mention help. The connect call now has to be QObject::connect, with the window as context so it stops firing once the window is destroyed. Other editors probably have the same block and should be checked for the same treatment.

A test should build each editor and look up "CommandClose" and "CommandHelp" by object name. It should check their geometry against the old formulas and check that Help's visibility follows HelpAvailable. It should also check that clicking Close closes the window, or its sub-window frame when it has a parent.